The audit command always prints its text in English, even for users who run the application in another language. It should be possible to choose the output language on the command line. That choice should also cover the messages printed while the audit file is being loaded, so the whole run reads in one language.

AuditCommand builds its option list in the constructor, ending with the eight-index panel option. In execute() it parses the arguments, then goes straight on to DisplaySettings::read() and loading the file. Nothing sets a language, so any translated strings fall back to the source texts. The device commands, such as users-log, are getting the same shared language option and apply step, so audit should use that helper rather than add its own flag. I append CliLanguage::option() to the options. I call CliLanguage::apply(*parser, options) right after a successful parse and before the settings and file are read. That way the loading messages come out translated too. If apply fails, probably because the language value is unknown, the command returns UsageError, the same way DeviceCommand does.

The CSV headers in the events and users output move to shared translated titles. A test should check that an unknown language value gives UsageError before any file is opened. It should also check that a valid value changes both the load messages and the column titles.